The record window exposes every widget it owns (the labels, both line edits, the table and all six buttons) as public data members. Anything can reach in and change them, which makes the window's state harder to reason about, and the only users are tests poking at its insides. I want those widgets private to the window, while tests can still reach each one by a stable, documented name ("OperatorEdit", "AsFoundButton", "Table" and so on) through Qt's usual child lookup. The window's behaviour and its public methods must not change.

Today TReportWindow declares fourteen widget pointers in its public section: CardLabel, DateLabel, LeftLabel, RangesLabel, OperatorEdit, InstrumentsEdit, VerdictLabel, Table and the six buttons. The constructor builds them, Refresh writes record data into them, and OfferChecks toggles the two check buttons. Nothing in the window needs them public. They are public only so tests can read label text, type into the operator field and click the check buttons. That leaves the widgets open to any caller, and it ties the tests to member names rather than to something the window states on purpose.

I will move the pointers into the private section beside FModel and FRecord and give them the F prefix that the other private members already use. That makes the members plainly private and frees the unprefixed names to serve as object names. The buttons already receive their names through the button lambda, and Table already calls setObjectName("Table"). The four info labels, the verdict label and the two line edits have no names yet, so each one gets an object name equal to its old field name. A test that read r->CardLabel then reads the child named "CardLabel", so the tests still speak the same vocabulary. I will note this in the header comment so the names form a documented contract.

I considered keeping public getters, one per widget. That still exposes every widget to all callers and only adds boilerplate. I also considered friend declarations for the test classes, which ties production headers to test code. Object names plus findChild is the ordinary Qt way and costs production code nothing. Its price is that a typo in a test becomes a null pointer at run time instead of a compile error. So the test side probably wants a small helper that looks up a child by type and name and fails loudly when none is found, rather than calling findChild directly everywhere.

Uniqueness is an edge case. findChild searches recursively, and the main form already has a QLabel named "CardLabel" that the tests query. I need to check whether the report window ends up anywhere under the form's object tree, because if it does, a lookup from the form could hit the wrong label. Looking up from the report window itself, as the tests will, avoids the problem. The button name list and the lookup names must also match exactly, including "AsFoundButton" and "AsLeftButton". The validators are still parented to their line edits, and I will keep that as it is.

Beyond this file, every test that touches r->AsFoundButton, r->VerdictLabel, r->OperatorEdit, r->RangesLabel and the rest must switch to name lookup. The check window is accessed the same way in the wizard tests (TitleLabel, InputLabel, RecordButton, ReadingLabel), so it probably needs the same treatment at the same time to keep the style consistent. I also need to search for production callers of the old public members, since any of them would stop compiling.

For tests, the existing ones mostly cover it once they are rewritten. They check that both check buttons are disabled without a wizard, that the card label mentions E800, that the verdict reads "incomplete", that typing "A. Tech" into the operator edit reaches the model, and that the ranges label shows "DAC 0 ±2.5V". It is worth adding a check that every documented name resolves to exactly one child of the expected type, so a missing setObjectName shows up as a clear failure.